The helper that finds a point partway along a puzzle line, clear of every node, is written out three times: once in this command-line tool and once each in the board and pick-and-drop view tests. The copies differ only in where they read the unit and the node coordinates. BoardLayout's fields are also being renamed to the view's m_n… style, and the view now holds its layout and play state apart. Everything that computes probe points should work from one layout value and one shared definition, so the tool and the tests cannot drift apart.

Today this tool has a PointOnLine in its anonymous namespace. It takes the program, a BoardLayout, a line number and two int out-parameters. For a TwoSegments program it returns the midpoint of the line's first two nodes. For arcs it finds the centre of the arc's bounding box from StarCoordinate. It then steps 14.4 units from that centre toward the star's centre, which gives the arc's point nearest the middle. The board tests and the pick-and-drop tests each carry the same arithmetic. Those copies read m_nUnit, m_nNodeX and m_nNodeY straight off CPravellView, so there are three copies of one formula.

The need has two parts. BoardLayout's fields change from unit, left, top, nodeX and so on to m_nUnit, m_nBoardLeft, m_nBoardTop, m_nNodeX and the like. The view exposes its layout through Layout() and its play state through State(). That breaks every use here anyway, so this is the moment to put the probe-point logic in one header, BoardPoints.h. Both the tool and the tests can give it a BoardLayout, since the view's Layout() returns one. I'll make it return a CPoint rather than fill two ints, as the tests already want CPoint. I'll add a matching NodePoint(layout, k) so the "drop" lines and the tests' Node helper stop indexing nodeX and nodeY by hand.

I could instead keep the tool's copy and only rename its fields. But then the tests keep their own copies, reading view members that no longer sit where they did, and any change to the 14.4-unit radius would have to be made in three places. Taking the layout rather than the view also lets the tool use the shared function without building a view at all.

Edge cases stay as they are. Each arc lookup indexes arcs at line minus one, and each segment lookup uses the first two nodes of the line. The truncating cast to int must stay the same, so the expected pixels come out identical. The distance d is never zero, because an arc box centre never lands on the star centre. The "solved" line still reads node 0 directly, through m_nNodeX[0] and m_nNodeY[0], and the petal-fill offset is unchanged. I'll drop <cmath> here, since hypot now lives with the shared helper.

Elsewhere, the board test's own PointOnLine goes away. Its field checks compare v.Layout() against LayoutBoard's result, and the frame pixels use the renamed board edges. In the pick-and-drop tests, Node and OnLine forward to the shared functions, Where reads Layout(), and the marker, release and press checks read State(). LayoutBoard itself is being reworked around a PlaceBoard that takes a bar gap and a star drop. That probably changes how m_nGuideOrigin is computed. BarX, used in "inspect", still needs a look to confirm it agrees.

For testing, the "layout" mode should print the same unit and board edges as before for both programs at the usual sizes. The expect, inspect and drop coordinates should match what the old inline version produced, so the scripted replay still lands on the same pixels. The view tests checking colours at OnLine points and arrows at BarX should pass unchanged at depths 32 and 16.